The app benchmarks repeat the same setup code in several files. Each one declares its own offscreen QApplication wrapper, which sets the platform, builds the app with fake argv and points QSettings at a temporary folder. Each also declares its own paint-watching event filter, and the editor benchmark carries its own crowded level text. Within the move-list benchmarks, every case repeats the same show, process events, long history and open move list sequence. I want one shared copy of this setup so the benchmarks stay in step and new ones are cheap to write. What each benchmark measures should stay the same.

Today this benchmark file defines a BenchApplication class in its anonymous namespace. The class sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication from a one-element argv named "bench", and redirects user-scope INI settings into a QTemporaryDir. The file also defines PaintWatch, an event filter that records a QEvent::Paint. The editor benchmark has near-identical copies under other names (EditorBenchApplication, BoardPaintWatch) plus its own CrowdedEditorLevel. Any fix to the offscreen or settings handling would have to be made twice, and the copies could drift apart.

I'll move the application wrapper and the paint watch into a shared app-level bench header in a bench namespace. Here I include it and bring the names in with using-declarations, so the rest of the file needs no renaming. The editor benchmark refers to bench::BenchApplication and bench::PaintWatch directly and takes its level from bench::CrowdedText. I'm keeping this separate from BenchKit.h, which this file already includes, because that header probably holds non-Qt helpers. Pulling QApplication into it would burden benchmarks that don't need a GUI. The shared class has to keep the same member order: the argc, name and argv members, and the settings directory, must be built before the QApplication and destroyed after it, because QApplication holds on to argc and argv.

Second, BM_MoveListPaint and BM_MoveListListing open with the same four steps: show program.form, process events, apply LongHistory to the current level, and call ShowMoveList. I'll fold these into a local ShowLongMoveList(Program&) that returns the MoveListWindow&. It stays in this file because it depends on Program and LongHistory, which are local here. The order must not change. The form is shown and events are processed before the history is set, so the move list is first built against the long history. Each benchmark then does its own follow-up: the paint case resizes to 700 by 1000 and processes events, and the listing case only processes events.

No new test is needed. The check is that both benchmark binaries build, run offscreen, and report the same kinds of timings as before. I should also confirm that a platform set by the caller is still respected, that settings still land in a per-run temporary folder, and that the paint flag still trips when the board repaints.